When a download goes to a numbered copy because the target data file already exists (for example, records meant for D.DAT land in D0.DAT), the CSV companion and the extractor log need to follow that file. The .csv should be named after the copy and use the configured separator. The memo and EXTRACTOR.LOG should name the copy, so that what was actually written can be traced.

The acquisition cycle can decide that a FIFO entry such as "D.DAT;3;100" must not overwrite an existing D.DAT and instead writes a numbered copy, D0.DAT. With GenCsv and LogMode both on, the text export and the log entry have to refer to the file that was really written, not to the name in the FIFO line. I suspect the CSV and log steps may still take the requested name, which would produce or touch D.csv and log D.DAT. I need to check the code path to confirm that. The fix is to carry the resolved output name through to the CSV writer, the host memo and the logger. Re-deriving it from the FIFO entry is the wrong approach, because that is how the two names drift apart.

The test should pin down several things. It pre-creates D.DAT in DataFolder() and adds two records. It then checks that D0.DAT holds two records and that D0.csv holds exactly "0;-1\r\n1;-2\r\n", which confirms both the ";" separator and the CRLF endings. D.csv must not exist. The memo must read "Created .CSV file: D0.csv". EXTRACTOR.LOG must contain its "K7T Extractor: Data Log" header and "Created or Modified file: D0.DAT". LogReset() runs before and after, so the global log state does not leak into other tests.